The check marks in the task and series menus can fall out of step with the program's state. Some commands change the task type or the series type without going through that type's menu item, and the old check mark stays. A user-edited sequence uses series types 16 and 32, which have no menu items of their own. After any event, the menus should mark the task and series actually in use.

Today, when the outermost event scope in MainWindow ends, it only calls invalidateChangedParts. That compares the shown screen before and after the event and repaints the parts that changed. Nothing there touches the menu check marks, so they probably change only when their own menu item is chosen. A command that sets state.taskType or state.seriesType some other way leaves the old mark in place. My plan is to sync the marks from AppState at that same point, after the repaint. Syncing from state in one place covers every path. Chasing each command that changes a type would miss some, now or later. Each group gets a small table mapping menu id to type value. Series types 16 and 32 map to 1 and 4, which is how they are meant to show.

If the state holds a value that matches no item in a group, I leave that group alone rather than unchecking everything. To avoid needless menu churn, I change an item only when isMenuItemChecked differs from what it should be. The header needs the declaration, and the EventScope destructor needs braces to hold both calls. A test should check four things. A type changed outside its menu moves the mark. Types 16 and 32 mark the 1 and 4 items. An unknown value leaves the marks as they were. Exactly one item per group is checked afterwards.